Tearing down a working folder removes its sub-folders before its own files. If the process stops partway, the folder's own files can survive. Those files include the note that says which sub-folder is which, so on the next start it may describe folders that no longer exist. Teardown should never leave such a note behind its folders. Separately, the startup cleanup of abandoned working folders needs each folder's path so its messages can tell the user where data were left.

The destructor of Carpeta_de_trabajo now walks subcarpetas_ first. For each sub-folder whose identity still matches, it clears it with Borra_todo_dentro and removes it with Quita_si_es. Only then does it call Vacia on carpeta_ and remove the folder from padre_. A working folder's plain files can hold a note about its sub-folders, such as which one is the old data folder or which was set aside. If the process is interrupted after some sub-folders are gone but before Vacia runs, the note outlives what it describes. The next start would then judge the folder by a false note. So I empty the folder's own files first and call carpeta_.Asienta(), which I expect makes that removal durable before any sub-folder is touched. The opposite failure, a sub-folder left with no note, is the one the startup code must handle anyway. The last step, removing carpeta_ itself, stays at the end.

Borra_abandonadas hands each abandoned folder to a callback that only gets the open folder. The import-finishing code that runs at startup wants the folder's path for its user messages, for example to name where the previous data were left. I therefore widen the callback to take the path too, built as padre + "/" + nombre + "/" so it ends in "/", and I update the header comment to match. Every caller needs the new signature. The export cleanup callback can simply ignore the path. A test should interrupt, or simulate interrupting, a teardown after the folder's own files are removed and check that no note remains next to surviving sub-folders. It should also check that the callback receives the exact path with its trailing slash.